When a disk or tape image on the host is opened as a volume and a client saves into it, the whole image is written back over the host file without regard to what happened to that file since it was read. If another program edited, replaced or removed the image in the meantime, its work is silently lost. A save should go through only while the file is still the one that was read, and be refused otherwise.

Today a PendingFile writes to a temporary file beside the target, and Commit puts it in the target's place unconditionally. The Volume interface can list, open and create files but has no way to tell one state of a file from another. So the image layer, which reads the image whole and later commits a rewritten copy, cannot notice an outside change. I want a small value type, FileStamp, made of device, inode, size, and modification and change times in nanoseconds, with defaulted equality. Inode and device catch a rename over the file or a new file in its place. Size and mtime catch a write, and ctime catches a chmod that leaves the content alone.

The stamp needs two hooks. Volume::StampOf gives the stamp of the file a save of a name would replace. PendingFile::ReplaceOnlyIf makes Commit check that stamp just before the replace and throw SaveRefused if the file changed or is gone. On success it rewrites the caller's stamp to the new file, so repeated saves from the same session keep chaining. The stamp is passed by pointer and must outlive Commit. Both hooks get defaults that return false, so volumes and pending files that cannot stamp, such as image volumes and test fakes, keep their old behaviour without changes. The reader of the image should stamp before and after reading and read again if the two differ. Tests should pin down that an outside change between the read and the save is refused, that the program's own successive saves succeed, and that a missing target refuses the save.